The calendar panel beside a typed date box grabs the focus whenever it is shown, even when it opens because the user has just entered the box to type a date. Typing then goes into the calendar, not the box. When it opens with its box, the focus should stay in the box, and Down should move into the calendar. When its button opens it, it should still take the focus.

Today closeCalendarOnTab hands the calendar to platform::installPopupKeys with only the opener. The pop-up key handler takes the focus on every ShowToParent while the pop-up is visible, so a calendar shown as its box gains focus pulls the focus out of that box. The panel cannot tell how it was opened. The simplest signal is where the focus is at the moment it shows: if QApplication::focusWidget() is one of the boxes, the calendar opened with its box. So I'll give PopupKeys an optional predicate, asked at show time, that defaults to taking the focus. The other pop-ups keep their behaviour. I prefer this to re-focusing the box afterwards, which would flicker and fire focus events.

With the focus left in the box, the keyboard needs a way in. CalendarTabCloser already filters the boxes' events, so it can catch a plain Down in the box the calendar was opened for (m_openedFor()) while the calendar is visible, focus the calendar and swallow the key. I'll skip Down when Ctrl or Shift is held so those combinations stay with the box. The test should check that a button-opened calendar gets the focus and that Enter then returns the focus to the box. It should also check that a calendar shown while the box has the focus leaves it there, and that Down then moves into the calendar.